The group statistics work on plain numbers, even though the figures a report prints are group means and are formatted through their own path. A discrepancy, a lead over the second type, or a plotted score can therefore be printed, or flagged against the threshold, by a different rule from the one behind the means they come from. When all four types tie, the lead is reported as 0, as if a second type existed and trailed by nothing. Derived figures should be printed and flagged exactly as the means are, and a four-way tie should show that there is no lead.

Today dominantTypes, leadOverSecond, stateScores and largestDiscrepancy all take and return doubles, and ScoreStatistics, TypeStatistics, Discrepancy and Dominance store plain doubles. reachesDiscrepancyThreshold rounds with numfmt::formatFixed to two decimals and compares that with kDiscrepancyThreshold. The plot fields build their text with scoreFieldText. The loader's means already have their own formatting, so differences built from them drop that and get formatted by a separate rule. A check can then disagree with the figure printed beside it. leadOverSecond also folds "nothing to compare with" into 0.0.

I want the statistics to hold the Mean figures themselves. A difference of two Means stays a Mean, so discrepancy, lead and the largest discrepancy carry the same formatting as their inputs. The threshold check then becomes formatMean to two decimals, parsed back and compared in absolute value, and it matches what a report shows. The plot fields use formatMean padded with rightJustified(5), and since the threshold check no longer calls numfmt::formatFixed, the shared number_format include is no longer needed in the group statistics. leadOverSecond returns std::optional<Mean>, empty when every type ties. To get there I pick the index of the highest non-leader and subtract that Mean from the first leader's, so I never pass a raw maximum through. I keep the double overload of dominantTypes for the tie logic and add a StateMeans overload that unwraps the values. I make stateScores a template so it still works on ProfileScores as well as on Means.

Ties must still use tieTolerance on the unwrapped values. A near tie such as 40 against 40 - 1e-12 must not split, and largestDiscrepancy must still take the first type in A–D order on a tie. Callers of Dominance::lead, and anything printing Discrepancy::value or ScoreStatistics::mean, probably need a look, because they now get a Mean or an empty optional.

In the tests I build the group through GroupBuilder the way the loader does, and I wrap plain arrays as Means with a small helper. They should pin the four-way tie to an empty lead, keep the other lead cases (4, 10, 30) and the discrepancy tie cases, and read .value() in the existing group figures.